When the companion app fails during startup (it cannot create its big-stack thread, cannot build the window configuration, or the shell fails to start), the only trace is a line written to standard error. In a windowed launch nobody sees it, so the app simply exits with code 101 and the user has no idea why. Startup failures should reach the user, and later stderr output from the tray or observer should be visible too.

Today main writes each of its three startup failures with std::cerr and returns 101. Those three failures are the stack thread not being created, the configuration closure returning an error, and shell->build failing. In a GUI-subsystem launch, standard error probably goes nowhere, so the message is lost. I want a platform-layer helper that attaches standard error to something readable as early as possible, before anything can fail. It should report whether that worked. I also want one reporting function that takes the message and that flag. When no readable stderr exists, it can fall back to something the user will actually see, likely a dialog. Keeping this behind the platform layer keeps main free of OS-specific branches, instead of adding conditionals around each cerr.

The connection has to happen first thing in main, so the tray and observer failures that print later also land there. I hold the result in a const bool and pass it to each report. The exit code stays 101 in all three cases, and the handed_over path still returns 0. With the stream output gone, main no longer needs iostream. The platform header and its per-OS implementations still need writing. A test should pin down that the message text reaches stderr when the connection succeeds, and that the fallback is used when it does not.